When the shaped window changes its frame, such as the panel opening above the mascot or a stroll step, the window currently takes input over its whole area until the page sends rectangles for the new frame. For that moment the transparent parts of a large window catch the pointer instead of letting it through, and during a stroll this happens on every step. The window should instead take input only where the page's rectangles stood on screen before the move and where they stand if the content moved with the window. The pointer over the mascot should keep its input without the whole window becoming hit-testable.

Today `set_window_size` and `set_window_position` both call `begin_reshape`. When the window is shaped and the target differs from the last configured frame, `begin_reshape` clears the input shape by combining a null region, so the whole window takes input, and it sets `reshaping_`. The exact shape comes back only once the frame stands and the page has sent its rectangles. That protects the pointer over the mascot, because where no window manager gives the focus, a pointer falling outside the shape takes the focus away and closes the panel. The cost is too high, though. For the panel case the whole 356 by 622 window grabs input for a moment, and a stroll step, which sends no new rectangles, briefly makes the whole window take input on every step.

What actually needs protecting is narrower. When the window grows up and to the left, the mascot stays put on screen, so its rectangles in window coordinates shift by the old origin minus the new one. When the page content moves with the window, as in a stroll, the old rectangles stay right. So `begin_reshape` should apply the union of `hit_` and `hit_` shifted by that offset. To get the offset it needs the origin before the move. I take it from `frame_` when a configure event has come, else from `gdk_window_get_origin` if the window is mapped, and I pass it in as an optional `PointI`.

Order matters. The X server clips a new input shape to the window's current size, so the shifted rectangles at the far corner would be cut off if I shaped before the resize. So `begin_reshape` moves to after `gdk_window_move_resize` in `set_window_position`. `set_window_size` no longer calls it, since `place` sets the size and then the position, and the position call covers both. Several cases make it return early: no shape, no `hit_` (the whole window already takes input), no known origin, or a target equal to the frame. A zero offset while not already reshaping also returns early, because the rectangles stay valid until the page sends new ones.

The test has to match the geometry. I move the starting window to 1700, 894 so its bottom edge, 894 plus 128, meets the new frame's bottom edge, 400 plus 622. The mascot then really stays put, and I wait until y is 894 as well as x. After the resize and move, the shape should be {10,0,64,128} plus {210,494,64,128}. It should stay that way after the window reaches 356 by 622, and the page's new rectangles should replace it.

For the stroll step from 1500 to 1490, the offset is 10. The rectangle 8,8,340,480 and its copy shifted by 10 should read back as the single merged rectangle 8,8,350,480. After that the test should confirm that the plain rectangles come back on their own, since settling does not depend on new rectangles from the page.